The competition rules view does not tell the player when the competition's season runs. It should show a date range, from the day of the first round in the fixture table to the day of the last, as real calendar dates in the current game year. Second-half competitions whose rounds reach past December must roll into the next year, and a competition with no rounds should say "No rounds". Players need this to see when a competition is played.

The text comes from `seasonWindowText(competition)`, kept with the other competition views. Each entry in `mvo_roundDates` carries a day count, and `mi_seasonHalf` says which half of the year that count starts in. The year comes from the live game date through `g_cricket`, so the view has to read that global. The window runs from the first entry in the table to the last, in table order, not the smallest and largest day. Fixture tables are probably already in order, but the test cases keep theirs sorted, so it does not check this. The date layout is "01 May 2013": two-digit day, short month name, four-digit year. On the first half, day 31 falls on 1 May and day 62 on 1 June. On the second half, day 1 falls on 1 October and day 93 on 1 January of the next year, so the year must carry over when the day count runs past December.

The test sets up a local `CCricket` with a fixed date, points `g_cricket` at it, and restores the old pointer afterwards. It then checks four tables: a first-half table, a second-half table that crosses the year end, a single round that gives the same date on both sides, and an empty table that gives "No rounds".